The check that reports where code writes, creates or alters files misses many common C and POSIX calls. Renames between directory descriptors, hard and symbolic links, truncation, copying between descriptors, scratch files and zlib archives opened for writing all pass silently. They should be reported, while a zlib archive opened only for reading should not.

This fixture marks each call the check must report with a trailing "found" comment. Today it covers fopen-style opens, system-level opens and plain rename, but nothing for the descriptor-relative and link families. I am adding a function that strings them together: renameat, renameat2, link, linkat, symlink, symlinkat, truncate, copy_file_range, mkostemp and tmpfile, plus gzopen, which needs zlib.h included. The matching rules live elsewhere and probably need new entries for each of these names. The Qt and std::filesystem fixtures get their own new cases, such as links, resizing and moving to the trash.

The subtle case is gzopen, because only its mode decides whether it writes. I put a "wb" call next to an "rb" call so the test fixes the line: the write mode is reported and the read mode is not, much as fopen's mode probably already matters. tmpfile creates a file without a caller-given target path, so the rule must not depend on a path argument. A test should report exactly the marked lines here and nothing on the unmarked read-mode gzopen, fclose or gzclose.